The channel list that the web front end gets for an area carries only the columns and rows. The page therefore cannot tell which editor input boxes a column corresponds to, so it cannot jump to the right box when a user picks a cell in an EXP list. It also cannot draw switch (flag) cells as check boxes that show their state and whether a click may change them. The list should supply both, so the web grid can behave like the native editor.

Today `WebSession::ChannelList` resolves the area name, corrects the workspace for showing the channel list, and returns `ChannelListObject` of `presentation::MakeChannelList` directly. Everything the page needs beyond the presentation view is missing. I keep the view in a local so I can add to the converted object without changing `ChannelListObject`, which other callers may rely on. Each column gets a `boxes` array. A file-local helper maps column indexes to editor box names, and only for `Area::EXP`. Column 2 is the display column and maps to two boxes, `displayLeft` and `displayRight`, because its number and its letter are typed separately. Column 3 maps to `rx` and column 4 to `tx`. Every other column, and every other area, gets an empty array. Hard-coding indexes is brittle, so I need to check that `MakeChannelList` really lays out EXP columns in that order.

I add a parallel `switches` array with one row per channel and one entry per column. Non-flag columns get null. So do rows whose `FindRecord` returns nothing, so the page never reads a missing record. A flag cell holds `checked` from `FlagValue`. It holds `enabled` as true when the flag is already on, because turning it off is always allowed, and otherwise as `CanHaveFlag` for the record and area. That way the page never offers a click that would be refused.

Tests should pin down the EXP box names at indexes 2–4 and empty arrays elsewhere and for non-EXP areas. They should also check that a flag that is on is always enabled, that an impossible flag that is off is disabled, and that non-flag cells are null.